The MPEG-4/H.263 decoder tests have no H.263 stream that carries GOB headers. The only H.263 fixtures are single pictures whose bodies run without GOB headers. Nothing checks that the decoder resumes at a GOB header after a damaged stretch, or that it confines the damage to the lost GOB's macroblock row and copies that row from the previous picture. We want such a stream to decode cleanly at its stated size. When one GOB is lost, the picture should be reported as concealed, with only that row differing. The stream should also go through the random-damage run, so that GOB-based resynchronisation is proven rather than assumed.

Right now the concealment tests cover truncated VOPs, resync markers and partitioned data. The random-damage sweep runs over a fixed list of fixtures that ends with h263_sqcif.h263. None of them has H.263 GOB headers. That means the decoder's handling of a GOB start code as a resync point is never tested. A mistake there could drop the rest of the picture or smear the damage past the lost GOB, and no test would catch it.

I'll add an H.263 fixture that codes GOB headers, a sub-QCIF 128x96 picture, and list it in the parameterised stream cases beside the other H.263 sizes so it decodes at the right size. For a concealment test I need a previous picture whose copy looks different from the real one. So I prepend h263_sqcif.h263, which I'm told is the same picture at another quantiser, and decode the two together. The intact stream has to give two pictures. That gives me the reference second picture.

To knock out a GOB I scan the second picture's bytes for a GOB start code, starting a few bytes past the first stream. A start code is 16 zero bits and then a one. In general it can sit at any bit position, but this encoder stuffs before each one, so checking byte-aligned zero, zero, top-bit-set is enough. I want at least three hits so that there is a second GOB with a following header to resume from. The gob_number comes from the five bits after the start code, which is (byte+2 >> 2) & 31 here. I zero from the second header up to the third, start code included, so the decoder cannot find that GOB at all.

The test should check that the cut stream still gives two pictures and that the second reports kMpeg4VopConcealed. Some macroblocks must differ from the good decode, which shows the copy really took place. Every differing macroblock must also lie in row `lost`, at 8 macroblocks per GOB in sub-QCIF. That pins down both the resync at the next header and the limit of the concealment. Finally, I add the new file to the random-damage list so the sanitizers also see GOB parsing under flipped and cut bytes.